The export command in the command-line tool has two problems. First, it writes file paths and copy-failure messages to the terminal exactly as they arrive, so a file name containing control characters can corrupt or drive the terminal. Second, when some pictures cannot be generated and placeholders are used instead, export still reports success. Problem text should be printed escaped, and unmade pictures should be listed and make export exit with a failure status, as publish should.

Right now RunExport prints each entry of report.missing and report.failed through CliErr without any escaping. Those strings include source paths from the project and error text from the file system, so any control character in them reaches the terminal unchanged. The other verbs are switching to CliShown for text that comes from a project. Export should do the same for these two messages so that a newline or escape sequence shows up as \n or \xNN. The exit status currently depends only on report.failed. The report also has an unmade list of pictures that fell back to placeholders, and export never mentions it. I will pass that list to CliSiteOutput::ReportUnmade, the helper publish uses. It prints each entry escaped plus a count, and it returns true only when the list is empty. Export then returns ExitWriteFailed if either copy failures or unmade pictures exist.

I call ReportUnmade before computing the return value and keep its result in a local variable. That way its messages are always printed and never skipped by short-circuit evaluation when report.failed is non-empty. The summary line stays as it is, apart from wrapping the long lines. Tests should check three things: a missing path with an embedded newline prints escaped, a run with unmade pictures exits ExitWriteFailed and lists them, and a clean run still exits ExitOk.